The GTK backend says nothing to the application about how its pages load. A failed load only prints a line to standard error and leaves a blank window. A web process that dies goes unnoticed, and the app cannot learn when a new page has arrived. Applications want to hear of committed loads, failures and ended web processes for each window. They also want to put their own error page in place of the engine's, so a broken load shows something useful.

Right now on_load_changed only sets committed_a_load when a commit arrives. on_load_failed logs the window label, URI and GError to stderr and returns FALSE, so WebKit shows its own error page. Nothing reaches the application. I want both callbacks to forward to the GtkPlatform, which owns the listeners: report_load_committed on commit, and report_load_failed on failure. The return value of on_load_failed becomes whether a listener loaded an error page, and I return TRUE only then, so the engine's page is suppressed only when something replaces it. I keep the stderr line, since a failure should stay visible even with no listener.

The awkward part is that a listener's error page is itself a load, and it commits in the same web view. If I treated that commit like any other, committed_a_load would flip to true and listeners would hear of a commit for a page that is not the window's own. So I mark the window with error_page_loading while that page loads. The first commit seen with the flag set is swallowed and the flag cleared. A listener may also close the window during the failure report, so report_load_failed looks the window up again by label before reading the flag. The web-process-terminated signal gets wired in the same place the other view signals are connected. A test should cover several cases. A commit reaches the listeners. A failure with an error page returns TRUE and its commit is not reported. A failure with no listener action falls back to the engine page.